Each document should keep track of the text encoding it is read and saved in. Today nothing per document records that, so the encoding can't be shown in the status bar, kept across tab switches, or carried through crash recovery. That matters for non-UTF-8 files.

The document set now records the caption, path, modified state and a not-loaded reason for each document. Nothing on it says what encoding a document uses. Its host interface tells the window about tabs, hints, titles and the document list, but not about encoding. Openers and insert-file need to decode legacy and UTF-16 files, recovery needs to keep each document's encoding, and the status bar needs a panel that shows the current one. So I'm giving the document set a setter for the current document's encoding, and a host notification that fires whenever the current document or its encoding changes.

I'm giving that notification an empty default body instead of making it pure virtual. That way other hosts, such as test doubles, don't have to implement it. The setter returns early when there is no current document, the same guard setCurrentNotLoaded uses. I also fire the notification after completeDocument and in publishHints, so switching tabs refreshes the panel. Tests should check that opening, recovering and switching documents report the right encoding, and that old recovery records default to UTF-8.